The sources are laid out inconsistently. Some statements wrap at roughly 100 columns while neighbouring ones run to 120, some short functions sit on one line while others are braced over several, and trailing comments do not line up. This shows clearly in the diary-file tests, the diary store, the database layer and the RTF tests. I want one consistent layout across these files, matching the project's formatter settings with a 120-column limit. Then re-running the formatter becomes a no-op and future reviews show only real edits. Behaviour must not change at all.

In the diary-file test, several calls break early even though they would fit in 120 columns. These include the Database::CreateDatabase call in oldLayoutDiary, the QCOMPARE on DiaryDateKeys, and the test::makeDiary call with the "1234" password. All of them wrap at what looks like a narrower limit. The range-for over three QStringLiteral keys is the opposite case: joined onto one line it would run past 120, so it needs to break after the colon, with the braced list indented beneath. The other files show the same drift. Examples are one-line helpers such as closedError, family and paragraphs, parameter lists in CreateDatabase, OpenDatabase and CompactDatabase that wrap too soon, and the ::open call that wraps at an awkward point. The cause is probably hand edits or an older formatter configuration, so the fix is to apply the current one rather than retouch lines by hand.

I will run the formatter over whole files rather than hand-fix only the lines that look wrong. A hand pass would miss cases and would drift again on the next run. The formatter also decides details such as breaking the range-for after the colon, expanding short functions into braced bodies, and aligning trailing comments after the wordpad QCOMPARE. Those are fiddly to get right by eye.

The risk is an accidental change in meaning. Every rewrap has to keep the same tokens in the same order: same arguments, same string literals, and the same SQL in DiaryDateKeys. Comments such as "the closing picture, kept" must stay attached to the right statement. No new test is needed, because the existing suites must pass unchanged and that is the check that nothing moved. A second formatter run should leave every file untouched.